If ending the editor throws while a VST2 instance is being closed, for example because memory cannot be had, the close stops partway and the instance is never released. Close should always finish and free the instance, whatever the editor's end does.

Right now Close calls CloseEditorWindow and then mHostCalls.CloseInstance and Release. If CloseEditorWindow throws, the exception leaves Close before either of the other two runs. The instance then still takes host calls and is never released, even though the host frees its own record as soon as Close returns. That is a leak, and calls may still land in memory the host has dropped. I wrap only the CloseEditorWindow call in a try with a catch-all and let CloseInstance and Release run unconditionally. I am not moving CloseInstance first, because the editor should be ended while the instance still accepts calls.

The comment above Close also needs rewriting. It should say that no new calls begin, that an editor-thread call held in the host past the close's bound returns later into state that its task keeps alive, and that the instance goes either way. I still need to check that the instance's own editor teardown really ends the editor once this exception is swallowed. A test should make CloseEditorWindow throw and assert that CloseInstance and Release still happen.